Some real plug-ins, LSP's among them, report their delay only in their first process call after being switched on, not when switched on. Our inspector reads initialDelay right after switching on, so for those plug-ins it shows no latency. The test plug-in should be able to behave that way too, as a build option, so we can reproduce this case and confirm the inspector reports the delay correctly.

Right now the fake latency plug-in sets effect->initialDelay to kLatency and calls audioMasterIOChanged inside effMainsChanged whenever value is non-zero. That matches plug-ins that know their look-ahead once switched on. It cannot stand in for plug-ins that wait for the first block. In the inspector's printTiming, the value read after effMainsChanged is the only reading that catches a switch-on delay, so a first-block reporter shows the wrong number there and nothing exercises that path.

I'll add a compile-time switch, DELAY_IN_FIRST_PROCESS. When it is defined, the effMainsChanged branch compiles away. processReplacing then checks whether initialDelay differs from kLatency and, if it does, sets it and notifies the host. Because the check compares against the value, only the first call notifies. A separate "first call" flag isn't needed. A build option is simpler than a runtime parameter, since the plug-in has no parameters for this. Compiling out the effMainsChanged branch leaves the value parameter unused in that build, so I'll mark it [[maybe_unused]]. I'll also update the header comment.

On the inspector side, printTiming now pushes one block of silence through processReplacing, wrapped in effStartProcess and effStopProcess, before it reads the switch-on value. That block gives this variant its chance to report. Tests should build the plug-in both ways. Each build should report kLatency as the delay when on and kEcho as the tail. The value read before switching on should still come out as not yet known.